The test datafile fixture can only make silent 8-bit mono samples and fonts in the range format. Because of that, no test or fuzz seed covers 16-bit or stereo samples, or fonts in the older formats that the datafile check accepts. The fixture should be able to build these too, so that every kind of object the check lets through gets exercised.

Today sampleData takes only a length. It writes 8 as the bit field, then 11025 and the length, and pads one byte of 128 for each frame. A stereo or 16-bit sample therefore can't be made, and fontData only writes the range format. I'm adding a bits parameter where negative means stereo, following the header's own convention. It keeps a single function, not separate helpers, and makes the header field carry the value straight through. The frame size is bits/8 for mono and -bits/4 for stereo, so -16 gives 4 bytes. I'm also adding oldFontData, which writes the format word and then 95 glyphs starting at the space. Formats 8 and 16 are 8-pixel-wide mono glyphs, so each glyph takes format bytes. Format -1 glyphs each carry a 2×2 size followed by 4 bytes.

Callers have to change as well. gameObjects now passes 8 explicitly, which keeps its bytes the same. A test should load a datafile that holds every depth, the 16-bit and stereo samples, colour ranges, all three old font formats, nested datafiles and plain data, and it should expect Start::Loads. The same objects can be written out as fuzz seeds, and the test should fail when a seed no longer matches the fixture.